Today two copies of the game can be started in the same game folder at once, and both write there: to the log, the Hall of Fame file and the stored values. They can spoil each other's files. A second start in a folder already in use should be refused with a clear message before it writes anything. The folder should become free again as soon as the first copy ends, even if it is killed.

Right now WinMain ignores SIGXFSZ, installs the shell host services, then goes straight into parsing the command-line flags and reading the command-line file. Nothing checks whether another copy is already working in the same folder. The first write to the folder, the log or VntFame.dat, can come soon after. So the check has to sit right after Install_Shell_Host_Services, before the flags are parsed. It is placed there so that the message to the person can still be shown, and so that the refused start leaves no debug.txt behind. I want a lock the system gives back whenever the process dies, not a marker file that a crash would leave stale. Take_Game_Folder_Lock returns 0 when another copy holds it. It returns 1 where no lock file can be made, since then nothing can be written there anyway.

The refused start needs its own exit code, FOLDER_IN_USE_EXIT_CODE, which is 2, distinct from STARTUP_FAILED_EXIT_CODE. Run_Application should then print its own stderr line for it. A test should do several things. It forks a child that holds the lock. It checks that the start returns the new code, shows one message containing "already running in this game folder", and creates neither debug.txt nor VntFame.dat. Then it kills the child with SIGKILL and checks that a later start gets past the lock. A second test puts a directory where the lock file would go and checks that startup goes on as before.